When a two-pass conversion does not get to clean up, because it is killed with SIGKILL or because a video hook module loaded through --ext-options "vhook=..." crashes, it leaves its pass-log folder in the temporary folder. Nothing ever removes it, so these folders pile up, unlike the half-written .part output, which a later run already clears. A later run should also remove pass-log folders whose owning process is gone, while leaving alone those of runs still working. The help should also say that a hook module runs inside kavel-convert itself, so users know a crashing module takes the whole program down with it.

Today a two-pass run makes a private folder in the temporary folder, starting with kavel-passlog-, to hold its statistics files. It removes that folder itself when it ends normally or is cancelled by a signal it can handle. SIGKILL and a crash in a hook module skip that path. Hook modules are loaded into our own process, so a segfault there is our segfault. The .part output already has a next-run sweep that tells abandoned files from live ones. Pass-log folders have no such sweep, and under the older naming (kavel-passlog- plus six random characters) nothing in the name tells whose folder it is.

Removing every kavel-passlog- folder on start-up, or every one older than some age, is out of the question. Two conversions may run at once, and one would delete the other's first-pass statistics halfway through. Putting the process number in the name is not enough either, because numbers are reused. So the folder is named "kavel-passlog-<pid>-<start>-XXXXXX", where start is the process start time read from /proc/<pid>/stat (field 22, counted after the last ')' because the command name may hold blanks or parentheses). A folder is removed only if its process no longer exists (reading the stat file fails with ENOENT) or if the same number now has a different start time. If the start time could not be read when the folder was made, it is stored as 0 and the folder is judged by the number alone. If /proc itself cannot be read, everything is kept. Our own process's folder is always kept.

The edge cases all lean toward keeping. Names under the older naming stay, because their owner cannot be told. So do names whose random part is not exactly six characters, names with extra characters before the number, and symlinks or plain files that merely look like a folder name. A link must never lead the removal into its target. Beside this, the pass-log file is now created exclusively rather than with fopen "w", so it can never be opened through a link or over an existing entry. The second pass reads the log through a shared reader instead of an ifstream. Those parts sit in the transcoder and the temporary-output code, and the unit test there covers the naming rules directly.

What remains for this file is an end-to-end test in the cancel-signal suite. It has two cases driven by one loop. In the first, the test waits until a kavel-passlog- entry appears in a private TMPDIR and then sends SIGKILL. In the second, a crash hook (KAVEL_CRASH_HOOK) is loaded through --ext-options and brings the program down in the first pass. After either, the status is either absent (killed by a signal) or nonzero, since a sanitizer build reports the crash and exits instead. Nothing is reported as converted, exactly one pass-log folder remains, and exactly one output remains, ending in .part.

A second run with the same TMPDIR, converting only the short source, must then exit 0 and leave the temporary folder empty. It must also leave exactly one output with no .part in its name. Sharing TMPDIR through the program's setup callback matters, because otherwise the second run would sweep a different folder and the test would prove nothing.

Finally, the usage text gains a sentence beside the option: a video hook module (--ext-options "vhook=MODULE.so ARGS") runs inside kavel-convert itself. The test checks that exact wording, line break included, through UsageText, which is why the test file now includes the command-line header.